When a beep alarm has no message text, the clock shows no reminder window. If the main window is hidden in the tray, the alarm beeps with nothing on screen: the user cannot tell which alarm it is and cannot snooze or stop it. Such an alarm should raise a desktop notification titled "Alarm" that names it by its frequency. The notification should offer snooze and stop. A snoozed alarm should come back beeping and notify again, still without an empty window.

Today an alarm rings its beep, and whether the user sees anything depends on the message window. With an empty message that window stays closed, which is right, because an empty window is useless. I expect the notification path only runs for rings that carry a message, or for rings whose window is open but not in front. An alarm with no text and the main window in the tray then rings with nothing to act on. The tray's snooze entry becomes visible, but nothing on screen says what is ringing.

I would rather not open an empty message window as the fix, since the current design deliberately avoids that. Instead, the message-less ring should post a notification through the same notifications interface the reminders use. Its summary is "Alarm" and its body is the alarm's frequency text, here "Once", because there is no message to quote. Its snooze and stop actions must drive the same Snooze state machine as the tray and the window. The snoozed return is the edge case I most want covered: after a minute it must beep again, post a fresh notification with the same body, and still leave the message window hidden.

The test clears Text1 in the options and sets a one-minute snooze. It hides the main window and advances to the ring. It then checks one beep, no visible message window, one notification with the expected summary and body, and a visible tray snooze. Next it marks the notification as no longer shown and invokes snooze, then checks the Snoozed state. After sixty seconds it expects a second beep, a second note, and still no window. Invoking stop must return the snooze state to Idle.